When I type a new name for the airfoil in the profile dialog's name box and the text matches another airfoil's name, pressing Return or leaving the box loads that other airfoil and drops the edits I had begun. Typed text should only rename the airfoil shown.

In _CreateControls0 the Combo is an editable QComboBox. Its textEdited signal drives Combo_TextChanged, and ChangeEvents::Bind drives Combo_Change. QComboBox also wires its own line edit's editingFinished to an internal slot. When Return is pressed or focus leaves, that slot looks for a row whose text matches what was typed and makes it current. Typing "Charlie" while another entry is called Charlie therefore changes the current index, Combo_Change runs, and that airfoil is loaded over the one being renamed. Here typed text always means a name, never a choice of row, so I simply disconnect editingFinished from Combo on the line edit. That removes the matching behaviour at its source. Guarding Combo_Change or restoring the index afterwards would be the other route, but by then the switch has already started and the edits are lost. Choosing from the popup still works, because that goes through activation and not editingFinished.

A test should cover both Return and moving focus to a field. In each case it should check that currentIndex stays at 0 and currentText reads the typed name. It should also check that prof->id is unchanged, prof->name takes the new name, and the pending field edit survives. Finally it should check that no prompt appears.